The settings dialog reads and writes the shared global settings fields directly. That makes the show-and-apply logic depend on hidden state, and tests have to poke globals to drive it. The dialog should work on a settings record handed to it when it opens. What it shows and what an apply stores should come from that record. Tests should be able to pass a record in and inspect it afterwards.

Today ShownValues takes no arguments and reads the globals SelectFirst, SelectEnd, SelectType, MusicMode and Speed. It checks each one against its range and falls back to a default found by DefaultOf, which scans the store's SettingFields table for a matching field pointer. ApplySettings writes the parsed dialog values into those same globals and then calls SaveSettings with no argument. The tests need a SetRecord helper that assigns the globals before each check. I want both functions to take a Settings record explicitly: ShownValues a const reference, and ApplySettings a mutable one that it fills and passes to SaveSettings(record). For the fallbacks, a default-constructed Settings already holds the store's defaults, so the pointer-matching lookup can go.

The dialog keeps its own copy in SetForm, set from the record ShowSettingsDialog now receives. Its callers and SaveSettings probably need updating too, and I still need to check them. SaverType is not one of the fields the dialog edits, so it should be written back exactly as it was loaded. Tests should pin down several things. BadRange and NotConfirmed leave the record untouched and write nothing to the store. A Saved outcome updates the five edited fields. Zero or out-of-range fields each fall back to their own default, while valid neighbours keep their values.